Leak checks have no way to see the module's own memory. The interpreter's allocators never see those blocks, so a leak in them goes unnoticed. I want a count of the blocks handed out and not yet freed, readable from the test builds, that costs nothing per allocation.

Today the Heap keeps its pooled blocks in runs inside chunks, and each run already tracks how many of its blocks are used. Large blocks go through take_large and free_large. When free_large does not unmap a block, it may add it to the kept array, so large_count counts kept blocks, not live ones. Nothing sums these into one number of blocks in use. A leak check that compares rounds therefore has nothing to compare. I could keep a global counter and bump it on every allocate and free. That puts work on the hot path that the run counts already do, so I would rather walk the chunks when asked. For each chunk I step through its pages from 1, skip pages that are not in_run, add runs[i].used, and jump ahead by run_pages of the run's class. To that I add a new large_in_use field that take_large increments and free_large decrements.

This only exists under WEVRA_KEEP_FREED_BLOCKS, which is not defined in free-threaded builds, so the declaration goes in that branch. A separate test-only source exports it with extern "C" so the tests can read it through ctypes. In the randomized run, the check should assert that blocks_in_use() equals live.size() at every step. That covers both large and pooled blocks and the moves between runs.